Reading a long PDF from start to end makes memory grow steadily. The renderer keeps what it has read of every page it has loaded until the document is closed, so a whole book's worth piles up. Memory held should stay bounded to a few dozen pages however far one reads. Rendering, page text and selection must keep working as before, with identical output.

Today the engine thread's PdfEngineDoc holds one QPdfDocument for its whole life. Every render, getAllText and getSelectionAtIndex call leaves that document holding its parsed state for the page. Nothing releases it short of closing the book. Pages can't be dropped one at a time through QPdfDocument, so my plan is to load the document afresh. After a run of distinct pages (kPagesPerRenderer, 64) has passed through the renderer, I queue a reload behind the waiting work, at Background priority, so it runs when the engine is idle and not mid-read. Then I call malloc_trim through returnFreeMemory, so the freed pages go back to the system. That helper has to move above PdfEngineDoc.

There are edge cases. If the file was replaced under the same path, PdfFileId::of no longer matches the stored id, so I keep the open document. If the fresh load fails, isn't Ready, or has a different page count, I drop it and keep the old one. Text served from the extractor cache shouldn't count as a load. A reload counter is exposed for tests.

The test should open a book slightly longer than the limit and render page 1. Then it renders 64 distinct pages and drains the queue with a background job. It checks that the reload count rose by exactly one. Finally it checks that page 1 renders pixel-identical, the last page renders at the asked size, and its text still reads right.